The stock search returns the full 42-column grid on every call, yet several of those columns are read by no screen of the client. The search tables are large and the line is slow, so every search carries dead weight. I want a search the client's screens can call, StokAraGetirKisa, that returns the same rows and values as StokAraGetir but without the columns no screen reads. StokAraGetir and the other existing searches must keep returning the full table exactly as they do now, because other callers depend on it.

Today every stock grid table is written the same way. itemTableWriter declares every entry of stockColumns() as a column, and writeItemRow writes one cell per column in a fixed sequence, from STOKNO through to the currency. Both itemTableText and queryItemTableText call these two. The column layout is therefore fixed, and no caller can ask for less. The columns no screen reads are BARKOD_BARKODNO, DPKOD, ALTGRUP, DEPARTMAN, PKOD, ESKIFIYAT, INDIRIM and KUR. They are computed and sent on every search row.

The obvious fix would be to pass a column choice as a parameter through itemTableText and queryItemTableText. Those functions are reached through searchTable and the many search methods, though, and threading a new argument through every call site is wide and noisy. What I need is for a single method to change what the writers emit. So I will keep a thread_local choice and add an RAII scope, ItemColumnsScope, that sets it and restores the previous value when it ends. The StokAraGetirKisa handler opens the scope and then calls searchTable unchanged. Restoring the previous value, instead of resetting to All, keeps the scope correct even if scopes nest. The default stays All, so every other caller gets the table as before.

For the writers, I turn the choice into a mask of booleans indexed by position in stockColumns(). The mask has a fixed size constant, kStockColumnCount, which is 42. It is built once per choice from a name list of unread columns. itemTableWriter declares only the kept columns. writeItemRow goes through a small cursor that advances one column per cell and writes the cell only if the mask keeps it. The row code therefore stays a single readable sequence in column order. Keying the mask on column names, rather than hard-coding indexes, means a reordered stockColumns() cannot silently drop the wrong column.

The risk is the cell sequence drifting from stockColumns(). I will assert that stockColumns() has exactly kStockColumnCount entries when the screen mask is built. I will also assert at the end of each row that the cursor has consumed exactly that many cells. ESKIFIYAT is a subtle one: it is written as the list price and sits between two other price cells, so the skip has to happen at that exact position. The cursor handles this because it counts every cell, skipped or not. Empty results must still carry the reduced header, which happens naturally because the header comes from the mask.

Elsewhere, the new method has to be registered next to StokAraGetir, using the same pricing customer and the same "kod" argument. It should carry the same session-confirmation flag as the other searches. The header should declare ItemColumns and ItemColumnsScope and document that they affect itemTableText and queryItemTableText on the current thread.

The test should call both StokAraGetir and StokAraGetirKisa with the same text. It should check that the full table has 42 columns and that the short one has eight fewer. Each unread name should be present in the full table and absent from the short one. Row counts should match, and every short-table column should match its full-table counterpart in type and in every row value. The test should also include a search that finds no rows, to cover the empty-table case.